When a device keeps flooding the network with discovery answers, one poll keeps reading for as long as the flood lasts. That poll holds the page's thread the whole time. A poll should always finish in bounded time, even if a device never stops sending.

PollOnce pumps one message, sleeps kPollPauseMs, and then drains the channel in an unbounded for (;;) loop. The loop exits only when channel.Receive returns a length of zero or less. A well-behaved socket empties quickly after the pause. A device that sends answers continuously can keep Receive returning data indefinitely, though, and PollOnce never returns. Because this runs on the page's thread, the page stalls with it.

I'll cap the number of datagrams one poll reads with a file-local constant, kMaxPollDatagrams, set to 4096. That is far more than a socket plausibly buffers during the pause, so normal polls still drain everything and only an endless stream gets cut off. Whatever is left over stays queued for the next poll, so nothing is dropped on purpose.

I'm choosing a count rather than a time budget because it needs no clock. The loop body stays the same, and so does the length <= 0 break. A test should feed a channel that never runs dry and check that PollOnce returns after exactly kMaxPollDatagrams receives. A second test should check that a short burst is still read fully.